The tool works rows on one thread, so machines with several processors sit mostly idle on large TGA files. It should spread the work over threads. The number of threads should match the processors the process may actually use: its affinity mask and, on Linux, any control-group CPU quota. Counting every processor on the machine would oversubscribe inside containers or under taskset.

The platform header gives a tick counter, the command line, file opening, safe replacement of output files, file identities and the directory listing. Nothing in it tells how many processors the process may run on. The image code is starting to read and encode runs of rows on several threads. Reads now name their own offset, readFailed_ is atomic, and readRows no longer shares a buffer. So something has to choose the thread count. A plain hardware count such as std::thread::hardware_concurrency would ignore taskset, start /affinity and container quotas, and would start far too many threads on a quota-limited box.

I am declaring platformUsableProcessorCount in the platform layer, with one implementation per platform. It counts the bits of the affinity mask. On Linux it also takes the smallest cgroup quota, from v1 cpu.cfs_quota_us over cpu.cfs_period_us or from v2 cpu.max, checking the process's own group and the groups above it. The quota is rounded up, and the result is never below 1. The edge cases are an unlimited quota ("max" or -1), missing files, and a fractional quota such as 0.5, which must still give 1. Tests should pin down the clamp to 1, the rounding up, and that the affinity mask wins over a larger quota.